When a file or folder is created from a template and one of its values cannot be written to disk, the failure is dropped silently. The creation then looks successful with values missing. The creation should fail with that error instead. Anything it put on disk should be cleaned up, including its record in the file move journal.

Today applyTemplateToFolder and applyTemplateToItem return nothing. createFolderInParent and createItemInParent call them and then set didCreateItem_ regardless. The helpers underneath, applyExtendedAttributesToItem and applyTypeAndCreatorToItem, now report failures. storeServiceAttribute treats attributes the file system cannot hold as skipped, not failed. So I am making both template methods [[nodiscard]] bool with an Error* out-parameter, documented as false when the file or directory does not take a value. Each caller then returns nullptr on false, and the existing cleanup path runs.

That cleanup is removeCreatedFiles. It deletes the file and removes the directory only while it is empty. The journal entry for the new object also needs to go. I keep a createdIdentifier_ member and set it from the object's identifier right after creation, before any restored identifier is written onto the item. I forget the creation only when nothing created is still on disk. A leftover file or a non-empty directory keeps its entry so the next load can remove it. Tests should cover three cases: a template value that fails yields a creation error; the entry is forgotten once the file is gone; the entry stays when the directory is not empty.